When a GIS dataset is chosen as input in the file window, the preview area shows nothing useful, because the column preview does not apply to it. Users should see the dataset's layers listed there before converting. If the layers cannot be read, they should see the reason in one line, the same wording the command prints, and the window must never fail over it.

Today the header offers ConvertLayerJob. It turns a TLayerJob into a summary and keeps failures inside that summary. Nothing in it lets a window ask a GIS input what layers it holds. The layers module is gaining DescribeLayers, which throws ELayerError and std::bad_alloc the way ConvertLayers does. The panel wants to run the listing off the GUI thread through a QFuture. An exception escaping that future would only complicate the panel, so I want a function that never throws. ListLayerJob takes the input path and the TLayersModuleSource and returns a TLayerListing: the layers, plus a Problem string that is empty on success.

Out of memory should map to the same OutOfMemoryMessage that ConvertLayerJob uses, and any other std::exception to its what() text. Resolving the module through source() belongs inside the try, so a missing module or a module without DescribeLayers also becomes the listing's Problem rather than an escaping exception. Tests should pin down three cases: layers come back with an empty Problem, a throwing module yields its message, and bad_alloc yields the out-of-memory text.